The volume normalization step can produce slightly different gains for the same input file from one run to the next. The cause is the order in which the scanning pass's worker threads finish their chunks. Every chunk's contribution goes into one floating-point running sum as soon as the chunk is done. Floating-point addition depends on order, so the totals, and the gains derived from them, can differ in the last bits. We want the computed gains to match exactly, bit for bit, whether the pass runs with workers or without them, and whatever order the threads finish in. Results need to be reproducible and testable.

Today `Normalize` passes a single `VolumeScanSums` as the user pointer to `ProcessFileByChunks`, with `ScanEarFrequencies` as the per-channel callback. Every callback call, from whichever worker thread runs it, adds its squares and counts straight into that one record. Afterwards `ComputeVolumeGains(sums)` turns it into gains. The set of additions is the same on every run, but their order follows thread scheduling. Double addition is not associative, so the result can differ by an ulp or so. I'd also expect concurrent adds into one unguarded struct to be a problem in their own right, though I'd want to confirm how the workers share `user`.

The fix is to keep each chunk's contribution separate and combine them in file order once the pass is over. That needs the callback to know which chunk it is serving. I'm adding a thread-local chunk index to the chunk worker, exposed as `CurrentChunkIndex()`. A small RAII scope sets it around `RunStepCallbacks` in `WorkOnChunk` and resets it to -1 on exit. The value is -1 outside a chunk, which covers junction windows. In this file a wrapper callback first runs `ScanEarFrequencies` into a zeroed local `VolumeScanSums`. It then takes a mutex and adds the local result into a `std::map` entry keyed by chunk index. Afterwards `Total()` walks the map in key order. All junction-window calls fall under key -1, so they are summed first. Because -1 is a fixed key, that stays deterministic as long as the junction calls themselves run in a fixed order. I believe they run on the calling thread after the chunks, but that ordering is worth checking.

Other approaches are available. I could push the channel index into a per-call array, but within a chunk the left and right calls already run in sequence in one `RunStepCallbacks`, so grouping by chunk is enough. A global array sized by chunk count would need that count ahead of time, and a map avoids that. I could also just lock the existing shared sum. That removes the data race but still leaves addition order up to scheduling, so it doesn't solve the problem. The mutex here guards only the map insertion and the few adds. The scan kernel itself runs outside the lock.

Tests. In the chunk pass tests, a recording callback over three full chunks plus a two-frame tail, with overlap 512, should see chunk indices 0, 1, 2 for both channels. It should then see -1 for the junction calls, and `CurrentChunkIndex()` should be -1 after the pass. For normalization itself, a useful check is that gains, or output bytes, are identical between a worker run and a single-threaded run on the same file.